In the expense and other-income report, typing a class name into the class filter that matches no class shows every class's lines instead of none. An unknown class name should select no lines, so that the report never suggests there is data where none exists.

Right now classId looks up SRZCLB by name and calls asInteger on the result. When no row matches, the null value probably comes out as 0. Then expenseWhere only adds the SRZCLBID condition when classId > 0, so 0 is read as "every class" and the filter does nothing. The cause is that two meanings share one value: 0 stands for both "empty filter" and "name not found".

I'm keeping 0 for an empty name and adding a separate sentinel, kNoExpenseClass = -1, declared in the header next to BuildExpenseIncomeSQL, so the lookup result and the builder agree on it. classId returns the sentinel when the lookup is null. expenseWhere changes its test to classId != 0, which means -1 produces "M.SRZCLBID = -1". That matches nothing, as long as class IDs are positive, and that assumption is worth checking. The sums builder probably uses the same where clause, but I still need to confirm that. Tests should cover three cases: an unknown name gives empty lines and sums, an empty name gives all classes, and a real name filters by its ID.